Writing records in GBK makes too many passes over each text. The text is scanned for private-use lead bytes, then encoded, and the output is grown one byte at a time. Large GBK exports pay for this. They should run in a single pass, with output unchanged, including counts of unencodable characters.

Today the record writer's Append looks for the bytes EE, EF, F3 or F4 with find_first_of before it encodes anything. AppendGbk then walks the text again. It copies ASCII runs and appends the '?' or the one or two GBK bytes per character with separate out += calls. A lead of EE or EF also occurs in ordinary characters such as U+FF08, so many Chinese texts are sent down the slow private-use path for no reason. I want a GBK entry point that encodes in one pass and gives up only at a real private-use character. When it gives up, `out` and `*unencodable` must be left untouched, so the writer can fall back to the existing path. The helper needs three outcomes: done, malformed, and private use. A bool cannot express that, so the header declares an enum beside AppendGbk. A skip-scan wrapper around the old AppendGbk would keep the double pass, so I am not doing that.

Inside the helper I resize `out` by utf8.size() bytes up front. No character grows when converted from UTF-8 to GBK, so I can write through a pointer and trim the string at the end. The malformed case must keep AppendGbk's current behaviour: the '?' characters before the bad byte stay counted. I also want a fast path in IsValidUtf8 for the common three-byte leads, E1 to EC, EE and EF. E0 and ED still go through DecodeAt, because E0 can be overlong and ED can encode a surrogate. Tests should pin the private-use bounds: stop at U+E000 through U+F8FF and at planes 15 and 16, but not at U+F900, U+D7FF or U+EFFFF. They should also check that the new function matches AppendGbk byte for byte and count for count whenever it does not stop, and check the three-byte validity cases right at those limits.